The install tests carry their own small file-writing helper that quietly ignores any failure to create or write a file, duplicating a whole-file writer the project probably already has. Tests should prepare their files through the project's writer, so setup matches real code.

Today the shared test header defines write_file, which opens the path with CreateFileA using CREATE_ALWAYS and no sharing. It calls WriteFile only when the bytes are non-empty and ignores the result. If setup fails to write, a test can go on against the wrong files. In this fixture it is used twice. prepared_folder plants a fake kelvaro.zip starting with "PK\x03\x04". EstimatedSizeIsKibibytesWithHalvesUp writes c.bytes copies of 'v' into Vantiro.exe whenever c.bytes >= 0.

I will drop write_file and call write_whole_file at every site, including the other install test files. read_file stays, because it differs from read_whole_file on purpose. It returns "" for a missing file, and it opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it can read a file another program still holds. I will add a comment saying so. I still need to check two edge cases in write_whole_file. A zero-byte case must still create an empty Vantiro.exe. An existing file, as in AnExistingInstallIsOverwritten, must be truncated rather than partly overwritten. The estimated-size cases and the overwrite test should keep passing as they are.